When icon downloads settle, the app repaints the whole window unconditionally, even if none of the finished icons would appear on screen. Examples are icons for rows scrolled away, read-ahead for the grid, or icons for a screen not currently shown. The window should repaint only when an icon that is actually visible and was missing has arrived.

Right now, when kIconTimer fires, OnTimer kills the timer and calls window_.RequestPaint() every time. The timer marks the end of a burst of downloads, and many of those downloads are for icons the current frame never drew: rows off screen, the grid's read-ahead, or another screen entirely. With big catalogues that means frequent full repaints that change nothing. I want the repaint to depend on two things. First, the current screen must be one of those that draw icons, which are Live, Movies, Series, Search and Catchup. Second, render_.Icons().MissedIconArrived() must report that some icon the last frame drew without has now arrived.

The IconCache will keep a list of missed file paths, cleared through ForgetMisses at the start of each frame. MissedIconArrived will check whether any of those files now exists. The renderer probably has to call ForgetMisses per frame, and IconFor has to record the misses; both still need a look. Tests should pin down two cases: no paint on a non-list screen or when only unrelated icons arrive, and one paint when a missed icon lands.